The report's quick reader for JSON event lines gives up on any line that has a backslash or a byte outside printable ASCII anywhere in it. Such a line goes to the full reader, even when it is otherwise in the writer's own form and only one path or name holds an escape. Logs with many such strings lose the speed of the quick path. I want lines like these read quickly too, with exactly the event the full reader would give. Lines the quick reader cannot match exactly must still be left to the full reader.

Today `QuickEvent::start` checks the opening literal and then runs `cleanLine` over the whole line. That is one SSE2 pass rejecting any byte below 0x20, above 0x7e, or a backslash. Once that holds, `Cursor::string` only has to find the closing quote, eight bytes at a time, and hand back a view of the line. So a single escaped byte in a container id or path sends the whole line to `parseJsonRecord`. The cost is paid per line, not per string.

I want to drop the line-wide check and decide string by string. `Cursor::string` will scan sixteen bytes at a time up to the first byte that is not plain, meaning not printable ASCII or a quote or backslash. If that byte is the closing quote, the string is a view of the line as before. Otherwise the string is decoded by the writer's own escaping rule, `json_line::readWrittenString`, into a room the caller supplies. That rule is strict. It accepts only the escapes the writer emits: `\"`, `\\xHH` for a byte, and `\uXXXX` for a character, with surrogates refused. The point is that whatever the quick path takes must decode to the same bytes the full reader produces. Anything else fails the string, and the line falls back.

The room is the delicate part. `EventView` holds string_views, so decoded bytes must not move after a view points at them. Copying each field into its own string would change the event's shape. Letting the room grow freely would invalidate earlier views. Instead, on the first escaped string, `QuickRoom::ready` clears the room and reserves the line's size. A decoded string is never longer than its escaped text, so the total fits without reallocation. As a guard, `finish` rejects the line if the room's data pointer moved anyway. Lines longer than `kQuickRoomLimit` get no room, which keeps the reserved memory small. Without a room at all, meaning a null pointer, which stays the default for `scanWrittenEvent` and `QuickEvent`, behaviour matches the old rule for escaped strings.

Some fields must stay literal. The stream id, the time, the event name and the status are compared or parsed as text, so I add `Cursor::plain`. It accepts a string only if its consumed length is its value plus the two quotes, meaning no escape was used. An escaped status or stream therefore falls back, even if it decodes to a valid word. The host and other ignored strings go through `string()` and may contain escapes. The room belongs to `QuickEvent`, and each cursor reaches it through a pointer, so it is shared between `start` and `finish`. `start` resets `lineSize` and `data` for each line.

While here, `count` can sum digits as it scans rather than walking them twice. Past 19 digits the sum wraps, but that case already goes through `readCount`, so the early sum is simply ignored.

Tests should pin down that lines with escapes in id, path, names, ports, operation, comm and exe read quickly and match the full reader field by field, and also as a tally over a log. An escape only in the host still reads quickly. Lines the writer would never write must fall back. That covers a byte escape for a printable character, upper-case hex, a `\u` for a plain character, a surrogate, a truncated escape, and a raw non-UTF-8 byte. An escape in the status or the stream must fall back as well.